The rule for what counts as a digit of a numeric character reference (0–9, plus a–f in either case for base 16) is written out twice, once in the reference reader and once in the byte judge. The two copies could drift apart, so the rule should live in one place that both use.

In this file, numeric_reference reads characters after "&#" and uses a local digit(soap_wchar, int) to turn each into its value in base 10 or 16, or -1 to stop the loop. Another file has a nearly identical digit(char, int) used by judge to check the bytes the toolkit's reader took. The copies differ only in parameter type. If one were ever changed, for example in how hex case is handled, the judge could disagree with the reader it is supposed to model. I am putting a single constexpr qor_reference_digit(long, int) beside qor_named_character and deleting both local copies.

The parameter is long so that both a soap_wchar and a char convert to it. soap_wchar is probably a signed type, so EOF comes in as a negative value and gets -1. A char above 0x7F may also be negative, which again gets -1, as before. Both call sites keep their loop logic. A test should check that 'a'–'f' and 'A'–'F' count only in base 16, that EOF ends the loop, and that the reader and the judge agree on mixed-case hex references.